Formatting across the sources has drifted from the style we want. Signatures and calls are wrapped at a narrow width even where a longer line reads better. Function-definition braces sit on the signature line. Trailing member comments are padded further than they need to be. The code should be restyled consistently: longer lines, function bodies opening on their own line, and tighter comment alignment. Behaviour must not change, so future diffs stay about content rather than whitespace.

This header only has whitespace drift. In KnobGeometry, the trailing comments on arcCentre, arcRadius, startAngle, endAngle, darkTextRect and lightTextRect are aligned to a column further right than the longest declaration needs. I am pulling them in so the column sits two spaces after the longest member while staying aligned. The private declaration of base(), taking KnobGeometry, Overlay, QSize and qreal, is wrapped onto a second line only because of the old width. Under the wider limit it fits on one line, so I join it. None of this touches declarations, types or the comments' wording, so the class layout and the contract described in those comments are unchanged.

I want the whole tree restyled in one pass by the formatter rather than by hand, so no file is left half-converted. In the implementation files, free functions, KnobGeometry::clockwiseSweep, knobGeometry and the MIDIView constructor and methods move their opening brace to its own line. Wrapped QPen calls and conditions collapse where they now fit. One QPen call is still too long and breaks after the opening parenthesis instead. Lambdas and control-flow blocks keep their braces inline, which I should confirm the settings preserve. For checking, the build output should be identical, existing tests should pass untouched, and running the formatter again should be a no-op.